The unwrap tests check only one or two known files after resolving a container, so they miss extra, missing or altered members in the unpacked directory. The first-resolve test and the changed-container rebuild test should assert that the whole unpacked tree matches the container's members exactly, with the edit undone and stray files gone.

Right now OnceBesideTheContainerThenFromTheCache reads paste_transform.f32 and idle_loop/source_index.i32 from D and compares them with fixed byte strings. ChangedContainerRebuildsTheDirectory reads paste_transform.f32 and checks that D/stray does not exist. These spot checks pass even if the unwrap drops another member, leaves an extra file behind that is not named stray, or writes wrong contents somewhere else. The rebuild test is where that matters most, because a rebuild that only partly replaces the old directory would still pass.

I'll compare tree(D) against members in both tests. Probably members is the same collection the fixture uses to build the container, and tree walks D and returns each path with its contents in a comparable form. Both may need a look or adding in the fixture. One equality check covers both the undone edit and the missing stray, so I'll say that in a short comment. The log line and the mtime checks that follow stay as they are.